When the updater starts after an interrupted installation, it replays whatever journal file it finds in its working folder. Today it trusts that file completely. It follows a link there, can hang if a pipe sits in its place, reads a file of any size, and will move or delete any absolute path the journal names. It should act only on a journal this user's own installation could have written, touching only the product's program and files directly in the shared folder. Anything else found there should be removed, without being acted on, and reported as a failed recovery.

Right now `Recover` opens the journal with a `std::ifstream`. That follows a symlink, and it blocks if a FIFO sits at that name. It also says nothing about who owns the file or how large it is. The content is split with `getline` on NUL, then checked: the mark, a phase of staging or replacing, and a field count that fits groups of four. For each entry the target only has to be absolute, and the staged and backup names have to be hidden siblings of it. So any absolute target passes, including one far outside the product. When the journal is judged unreadable, the code calls `unlink` and ignores the result, so a folder at that name just stays.

I want the file checked on the descriptor I actually read from, not by path beforehand. I'll add a `readJournal` helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat`. It refuses anything that is not a regular file, is owned by someone other than `geteuid()`, is writable by group or others, or is bigger than a cap. ENOENT stays the quiet "nothing to do" case. The file could grow after `fstat`, so I read at most one byte past the cap and refuse if that extra byte arrives. EINTR is retried. The cap is `kMaxJournalBytes` in the header. `note` must enforce the same limit before it writes, so an installation too large to journal fails before it touches anything, and nothing ever writes a journal that a later `Recover` would reject.

Each target must also belong to the product. I'll add an `InstallScope` holding the product's program and the shared folder, with a trailing slash. Its `allows` accepts the exact program path, or the shared folder prefix followed by a plain file name that passes `IsSafeFileName`. It compares the text as written instead of resolving it. Resolving would mean following links, and the file-name check already rules out sub-folders and "..". This changes the signature of `Recover`, so its caller, probably the update session, has to build the scope from its program path and system folder. That still needs a look.

Parsing moves to a small `next` that requires every field to end in a NUL. With `getline`, a final field missing its terminator was silently accepted. The existed flag must be exactly "1" or "0". If a target falls outside the scope, I keep it so the message can name it. I'll also use the parsed `phase` instead of `fields[1]`. Dropping `<fstream>` from the includes and adding `<cstdint>` goes with this.

A refused journal has to go, whatever it is. `removeJournal` unlinks first, which removes a link itself and not what it points to. If that fails with EISDIR or EPERM it tries `rmdir`, which handles an empty folder. If removal still fails, the reason is appended to `why` instead of being dropped. A non-empty folder therefore stays and is reported, and the next start will refuse it again. Every refusal returns `Failed` with an explanation.

Tests should cover several cases. A FIFO at the journal path returns `Failed` promptly and is removed. A symlink to a valid-looking journal is refused, the link is gone, and its target is untouched. An empty folder is removed. A group-writable file and an oversized file are both refused. Targets outside the scope are rejected, including "shared/../x", a sub-folder under shared, and an arbitrary absolute path, and the message names them. A last field without its terminator counts as unreadable. A well-formed journal within scope still rolls back or forward as before. On the writing side, `note` should fail once the text goes over the cap.